When `run` starts from the address of the user's own breakpoint, it stops there again at once instead of going round to the next hit. It should leave the breakpoint first and run on. The session must still print "running" only once for that run, even though the target is resumed twice.

The Running event handler in Session::onEvent prints describeEvent ("running") every time a Client-caused Running event arrives while control_.motion() is Motion::Run and the session is not raw. Until now a run resumed the target only once, so that was fine. TargetControl is being taught to handle a run from the break address: it takes the first breakpoint stop, sends Run again, and goes on. The second resume probably brings another Running event, which would print a second "running" line in the middle of one user command.

I'll add a runningShown_ member to Session, declared beside steppingHintShown_. Session::move clears it before calling control_.begin or control_.halt, and onEvent sets it on the first print. I'm not filtering inside TargetControl, because the output choice belongs to Session. Raw mode and non-Run motions keep their current behaviour. The Stepping test should run from `break *5` and expect exactly one "running", followed by the breakpoint report and the stop at pc 0x0006.